Every front end that opens a workbook currently has to read the file itself, check a boolean, carry an error string along, and then parse the text. Each caller repeats this, and none of them can tell a file that cannot be read apart from a file that holds no worksheet. I want a single way to load a workbook file, or standard input for "-". It should return either the parsed workbook or a one-line message naming the file, together with a status that separates read failures from bad data. The existing prefix and rich-text tests must keep passing on top of it.

At the moment these tests call `ReadWorkbookFile` with `text` and `error` out-parameters, assert on the boolean, and then pass the text to `ParseWorkbook`. The library is moving to one loading call that returns a `LoadedWorkbook`: a `Result` plus the `Workbook`, convertible to bool, with `result.message` holding the reason for a failure. Because `Result` is now the name of that status type from `Result.h`, what `Convert` returns has to be called `Conversion`, and the rich-text test must use that name. The text-level helpers such as `NormaliseWorkbookText` and `ParseWorkbook` probably move to a separate header, `WorkbookText.h`, so this file has to include it.

Not every test fits the new loader. The byte-for-byte test has to compare `book.RawFileText` against the file's own text after normalising it by hand, so it needs the raw bytes and not a parsed book. For that I use the test-support `FileBytes` helper. It returns no error message, so I assert that the text is not empty to catch a missing example file. The LibreOffice export test only needs the parsed workbook. It can use the loader directly, assert that the result is truthy, stream `loaded.result.message` on failure, and bind `wb` as a const reference to `loaded.book` so the rest of the test stays as it is.

What the tests should keep pinning down is this. The LibreOffice fixture, with its prefixed tags, still yields exactly the five sheet names with their entities left escaped, now that it goes through the loader instead of a plain parse. The example workbook's `RawFileText` must still equal its normalised bytes. The rich-text cases must keep producing the same cell types and data under the renamed conversion type.